While the cache thread streams an image, it keeps the whole prepared image front (the header bytes) in memory for as long as it runs, even after those bytes are in the packet queue. On large layouts this holds a lot of memory for nothing. It should be released as soon as it has been queued.

Today TCacheThread owns header_ as a const vector. stream_layout puts it into the queue first and then pads and streams the boot image and every data file. The header's bytes sit unused for the rest of the run, which can be long for a big image, and they are only freed when the thread object is destroyed. Since put copies the bytes into queue packets, the thread's copy is dead once put returns.

I drop the const on header_ and release its storage right after the put in stream_layout, whether or not put succeeded. I swap with an empty vector rather than calling clear, because clear keeps the capacity. That means nothing may read header_ later, so I need to check whether any other path (the image-file path or a retry) touches it after streaming. I also update the member comment and the ownership note at the top of the class to say the bytes are owned only until they are queued.